Building the main window, and opening a data folder, read around two hundred settings one after another. Today every single read goes back to the settings file on disk. The parse is reused when the bytes have not changed, but the file is still read each time, and this makes start-up slow. I want a burst of reads like this to read each file once. Writes the program makes during the burst must show up at once, and a write must never throw away a change another program has made to the file.

At present readParsed reads the file's bytes on every call. It keeps a per-path cache of the last bytes and their parse, so a re-parse happens only when the bytes differ. That is what lets another writer's change be seen at once. The cost that remains is the file read itself, repeated for each of the roughly two hundred reads in the main window constructor. Caching across all calls would lose the promise of seeing changes at once. So I want an explicit, thread-local scope: a TReadScope that counts nesting depth. While the depth is above zero, the first read of a path is stored and reused, and when the outermost scope ends the store is cleared. Nested scopes must not clear it early. I add one in TfrmQuillmereMainWindow's constructor and one in OpenDataFolder.

Writes are the delicate part. readForWrite has to start from the disk even inside a scope. Otherwise a read-modify-write built on a stale parse would overwrite another program's edit, so it asks readParsed for a fresh copy. After writeLines saves, it drops the scoped entry for that path. The next read inside the scope then fetches the file again and sees the program's own write. That refetch also picks up anything another writer changed before our write, which is fine. The entry is removed even when the write fails, so a failed write leaves no stale entry behind.

The test should cover each of these. Inside an outer scope, an in-place rewrite of the file must stay invisible, in an inner scope too, and still after the inner scope ends. A write must make its own key readable and bring in the other writer's value. A later outside rewrite stays hidden until the outer scope ends. The final bytes on disk should hold both changes.